The unit simulator answers search requests only on its own unicast socket. Real clients send searches to a broadcast address, so simulated units stay invisible to them. Units should also answer searches sent to 127.255.255.255 or the broadcast address of an allowed network, and reject other addresses with a clear reason.

Today NetworkPolicy can only tell whether a unicast address lies inside one of its allowed networks, through isAllowed. Before the simulator binds a UDP listener to a broadcast address, it needs a second check: is this exactly 127.255.255.255, or exactly the broadcast address of one of m_networks? I will not reuse isAllowed, because that answers a different question. 10.99.0.7 sits inside 10.99.0.0/24, but it is not a broadcast address. Instead I take each network's base address, OR it with the host bits for the prefix length, and compare the result with the requested address.

A few edge cases need handling. Non-IPv4 and null addresses are rejected. Prefixes of 0 or below, and of 31 or above, are skipped, because they have no usable directed broadcast. Skipping 0 also avoids the undefined 32-bit shift. 255.255.255.255 and 0.0.0.0 therefore fail unless a network produces them. Tests should fix the following results for a policy that allows 10.99.0.0/24. The loopback broadcast and 10.99.0.255 pass. 10.99.0.7, 10.99.255.255, the limited broadcast and both wildcards fail.